The print-run tests repeat the same play scripts word for word: the three-maze run without answers appears twice, and the "first maze made and placed" prelude appears twice. A change to either flow means editing several copies that can drift apart. The with-answers test also checks fixed pixel spots on each question and answer page. That check assumes the finish sits at one exact centre and that the answer trail paints that spot in the start colour, which ties the test to layout details rather than behaviour. The tests should share one definition of each common run, and the with-answers test should check what a question and its answer must show without depending on exact finish coordinates.

The fixture has a `showsMaze` helper: a page counts as a maze if pixel (11, 11) is `startColour` and the pixel at `finishCentreX`, `finishCentreY` is `finishColour`. Next to it, `showsAnswer` requires that same finish-centre pixel to be `startColour`, which assumes the answer trail is drawn right over that point. The with-answers test runs both helpers on every question/answer pair. It then walks every pixel where the answer differs from the question and counts the trail.

I see two problems. The first is duplication. `WithoutAnswersEachMazeIsOnePage` and `AFailingPrinterIsToldOnceAndTheRunGoesOn` each contain the same script: pick "print mazes(without answers)", type 3, press Enter, ask for a new maze, then run 60000 passes. `StopAllPrintingsMidRun` and `NegativeCountAndExtraPages` both begin with the same prelude: new maze, wait for mode 2 within 100000, then 3 passes. I'll pull each into a named string constant next to the existing script constants, and give each a short comment saying what state it leaves the program in. The two tests that extend the prelude will concatenate the constant with their own tail. Since the raw strings start and end on newlines, the joined script keeps one command per line, the same as today.

The second problem is the with-answers assertions. They lock in the finish's exact position and assume the trail paints the finish centre in the start colour. That second assumption is about how the trail is rendered, not whether there is one. I'll drop `showsAnswer` entirely. On each question page I'll keep the start-corner check at (11, 11). For the finish, I'll only require that `finishColour` appears somewhere in `question.pixels`, using `std::find`, which means the file needs `<algorithm>`. The trail loop stays as it is and already shows that the answer adds marks to the question. So the answer page is still checked, just by behaviour rather than by one pixel.

I could have loosened `showsMaze` itself, or added a variant with a tolerance window around the finish centre. But the without-answers tests use the exact check, and it is stricter there, so I'd rather not weaken it for them. A window would still encode a layout guess. A search for the finish colour over the whole page is the plainest statement of "the finish is drawn". `showsMaze` stays for the without-answers and failing-printer tests.

There are edge cases. The `std::find` check could pass on a stray pixel of exactly `finishColour`. That colour is 0x808081, deliberately one off plain grey, so a false hit is unlikely. I also have to make sure the concatenated scripts still parse. The prelude ends with "passes 3" followed by a newline, and the tail's raw string starts with a newline, so there is an empty line between them. The play runner probably ignores blank lines, given how every current script opens with one, but that is worth confirming.

What the tests should pin down stays the same. Three pages for three mazes without answers, each a distinct maze. An error message shown once, with the count still reaching 3, when the printer fails. Stopping mid-run and negative counts behave as before. For runs with answers, each question page shows the start corner and a finish somewhere, and each answer page differs from its question by a trail. No expected page counts or messages change. Only how the scripts are assembled and how the question and answer pages are recognised changes.